File names that are not valid UTF-8 are not handled well. The folder view does not reliably list them, and where their names appear, in captions, tooltips and the path field, the odd bytes should show as replacement characters. Picture files with such names should still be listed, shown and opened.

The folder listing is moving to reading raw bytes. Each path is decoded into a QString that keeps the undecodable bytes, so it still opens the file. That string is the wrong thing to display, though. In TPicturList::Add the caption is the tail of the path after the last '/', used as is. In TBild::UpdateToolTip the tooltip is the raw Hint. The main form's Path field gets FileName() directly. I will pass each of these through ShownFileName, which shows the stray bytes as U+FFFD. SetFileName and SetHint keep the real path, because the path is what LoadFromFile and the listing depend on. Only the displayed text changes.

The tooltip is still escaped afterwards, and brokenReason is still appended after the shown name. In the main form, ShowPicture has to load from the real file rather than from Path->text(), since that field now holds the display form. A test should check that a Latin-1 or stray-byte name shows U+FFFD in the caption while the item's FileName still opens the file.